Folders holding huge numbers of files, up to about a million, are slow to draw and label, and each file costs more memory than it should. Large folders should draw and label about as fast as their visible detail allows, and file elements should be smaller. What each file shows, its colour and whether it is visible, must stay exactly as it is today.

Today `QREFile::ApplyVisibility` writes `Visible` directly. It sets it to true when a view matches, or when none matches it sets it from whether no match is enabled and `DisplayUnboundElements`. Then it may set it back to false for a hidden file when `DisplayHiddenFiles` is off. The drawing and label passes are moving to handle a folder's files as a group and to skip them all at once. For that, the folder probably has to know about its files as a whole, for example the largest file scale and the widest file sector. So a change in a file's visibility should go through one setter, probably `SetVisible`, that can keep that knowledge current, and no longer be a bare field write. I work out a local `visible` from the view result and the hidden-file rule, then call the setter once. That also avoids setting true and then false for the same file. `Colour` still comes from the view or from `FileColour`, as before.

The size check tightens from 120 to 88 bytes, since files will live in their folder's arena and no longer in 128-byte heap blocks. Whatever the setter keeps has to fit in that budget. A test should cover the visibility cases: a matched file, an unmatched file with and without matches enabled, and a hidden file with `DisplayHiddenFiles` off. It should also check that the folder's per-file data follows the change.